The adapter search can only run through the windowed start-up, which shows its notice and waits first. Port problems such as missing dialout permission or a busy port only reach the log. A caller without a window needs to start the search directly, read those problems back, and release the adapter.

At present the enumeration is reached only through the start-up path, with its notice and wait. EnumeratePorts loops over a fixed range from kFirstPort to kLastPort. When a port exists but cannot be opened, with EACCES/EPERM or EBUSY, it writes a German line to the form log and keeps nothing. A headless caller therefore has no entry point and no way to learn why no adapter turned up, short of scraping the log.

I am adding a public EnumerateNow. It logs the search line, tells the runner the enumeration started, and calls EnumeratePorts directly. The port problems go into a member vector, portProblems_, which is cleared at the start of every enumeration. Each refused device is recorded once, as before, and the same message is still logged, so the windowed flow behaves as it did. Other open errors continue without a note, as they did. The port range now comes from exchange_.ports(), so the fixed constants go away, and the exchange needs that accessor. On the closing side, a LetAdapterGo is planned that does the close's adapter steps without the fade. A test should check that a permission-refused and a busy port each appear once in portProblems(), with the logged text, and that a second enumeration starts from an empty list.